Attaching a disk file to a Safe stores it under the raw UTF-8 bytes of its disk name, while every other text in the Safe is in the Safe's code page. Extracting writes those raw bytes back as the disk name. Names like "résumé.pdf" should be stored as code-page text and come back out under their proper UTF-8 name. A name the code page cannot hold should get a clear error asking the user to rename the file.

Today TqmSFSWrapper::AttachFile takes the filename bytes straight from the path. ExtractAttachedFile joins the stored name onto the disk folder unchanged. So a UTF-8 name lands in the Safe as UTF-8, and Safe-internal names in the code page would be written to disk as non-UTF-8 bytes. The CLI works around this with TStagedName, which makes a private folder holding a symlink renamed to the code-page name. That costs a temp folder and a symlink for every attachment whose disk file name is not already the same bytes as its code-page name. LockFile already converts with TCodePage().FromUtf8 and turns ECodePageError into an EQuillmarError. I'll pull that conversion into a shared helper and use it in both LockFile and AttachFile. The error wording becomes "rename the file and try again" so it fits both callers.

On extract, the stored name goes through ToUtf8 before it is joined onto the folder. With the Safe layer doing the conversion, the symlink staging in the CLI's AttachOne has to go, and it simply passes the disk file. The test should attach "résumé.pdf" and expect the Latin-1 name back. It should then extract into a folder, expect the UTF-8 path and the same contents, and check that a CJK name throws EQuillmarError.